The drawing painter, the DXF writer and the entity model are formatted by hand, and the style has drifted. Many lines run well past 100 columns, for example the ACI colour table, the polyline quad construction and long function signatures. Some switches put whole cases on one line while others don't, if/else pairs are squeezed onto single lines, and access specifiers sit at the margin. This makes diffs noisy and side-by-side review awkward. I want these sources to follow one consistent, tool-enforceable style with a 100-column limit, with no change in behaviour.

Right now the painting code mixes several layouts. The `kBasic` table in `AciColour` and its final `return` of three casts run past 100 columns. The `switch (sector)` puts each assignment and its `break` on one line. `RecordingBackend::Polygon` and `RecordingBackend::Circle` are one-line bodies. `public:` and `private:` in `Painter` sit flush left. The single-point versus multi-point branch in `Polyline` is a one-line if and a one-line else. None of this is wrong, but it differs from file to file, so every edit invites re-wrapping that has nothing to do with the real change.

The root cause is that no formatter enforces the style, so each hand-written line was wrapped however its author liked. I don't want to fix only the worst lines. The clean fix is to run one formatter over these sources in a single pass, so later changes carry only meaningful diffs. The same pass has to cover the other files that share the style: the `Drawing` implementation, the `DxfWriter`, and the header declaring `Kind` and the entity classes. Otherwise the inconsistency just moves elsewhere.

There are choices to settle. One option keeps short case labels and short if/else on a single line, which would leave the `switch (sector)` block and `EntityBase::EntityName` compact. I'd rather every case body and every else branch get its own line. That reads consistently and makes later edits to a single branch touch only that branch. Access specifiers get a small negative offset, so `public:` lands two columns in under a four-space indent. The nested ternary choosing `colour` in `Painter::Entity` is wrapped with its conditions aligned, which makes the three-way choice among `by_block`, layer colour and entity colour easier to read.

Because this is whitespace only, the things to watch are the ones a formatter could disturb in meaning. The comma-operator bodies such as `r = c, g = x;` and `tables = true, WriteTables(s);` must stay single statements under their case or if, and they do, because only the line breaks move. The UTF-8 literals for degree, diameter and plus-minus in `DisplayLines` must pass through byte-for-byte. The brace-initialised quad of four transformed corners must keep its order, since that order sets the polygon's winding. The `// layer off` and `// stacked text: show it flat` comments should stay attached to the code they describe.

Nothing else in the logic needs to change. Names, signatures and include order stay as they are, so callers are unaffected. Build configuration probably needs a look, so the formatter's settings live with the project and a formatting check can run alongside the build. Then the style doesn't drift again.

For verification, the existing tests should pass unchanged. The most telling comparison is the sequence of items a `RecordingBackend` records when a drawing is painted through `Paint`, together with the DXF text the writer produces for the same drawing. Both should match before and after exactly. A formatting check that fails on unformatted sources would pin down that future edits keep to the agreed layout.